The engine device still runs without sound. It never makes an audio driver, and it has no sound manager, so getAudioDriver() and getSoundManager() both return null. Sound and sound-pack content cannot be loaded because no processor handles those types. I want the device to bring up audio the way it brings up video. It should always own a sound manager that receives events. It should make the silent driver or the OpenAL driver on request and log which one is in use. Content loading should accept sounds and sound packs. Without this, games have no audio at all.

Right now EngineDevice::createAudioDriver ignores its type and returns false. The base constructor makes no sound manager, so the device tests assert that both the audio driver and the sound manager are null. They also assert that exactly one receiver is registered: the content processors manager at order -1. The processors manager registers eight processors and stops at the particle emitter. It has no entry for 'isnd' or 'sndp', and the processors test checks that SoundPack lookups come back null.

The fix is to create the SoundManager in the EngineDeviceBase constructor with no driver, and register it at order 1. It picks up a driver later from an AudioDriverCreatedEvent. I prefer that to handing the driver in at construction, because the driver may never exist or may be replaced. Publishing an event keeps createAudioDriver separate from whoever consumes the driver. createAudioDriver builds a NullAudioDriver for type 0 and the OpenAL driver for type 1. If OpenAL fails it logs an error and returns false, leaving the device silent. On success it releases any previous driver, logs "Using audio: " followed by the driver's own description, and posts the event. Order matters at teardown. The sound manager has to be released before the driver, because the cues' sounds must go before the driver that plays them. Both must go after releaseReceivers. The processors manager also gains CSoundProcessor and CSoundPackProcessor, built with the audio driver.

In the test environment ALSOFT_DRIVERS=null may let OpenAL open, or the device may end up with no driver at all. So this test should not insist on null or non-null for the driver. It should assert that the sound manager exists, and that its driver is the same object the device reports. It should also assert that there are now two receivers: the processors manager first at order -1, then the sound manager at order 1. The heap-sort test registers its own receivers and checks their ordering. It has to remove the sound manager as well as the processors manager, or the extra order-1 receiver would upset that check.

Elsewhere, the processors test should expect ten processors, with Sound at index 8 and SoundPack at index 9. The scenes test's count at order 1 goes from one to two, because the sound manager now sits beside the content manager. The header comments that say "null until" should be updated to describe how things actually behave now.